The due badge, like the other window widgets, receives its language as a bare string. Each widget then looks up translations and locale codes on its own. The widget should take the window's language as a single value that it can translate through. That way all widgets localize the same way and cannot drift apart.

Today DueBadge's constructor takes a std::string language and stores it in _language. In _refresh it passes that string to PelmoraStrings::t for the "Due", "Due today", "Overdue" and "Completed" labels, and to compactDate for the date. Sibling widgets have the same pattern: SyncProgressView, SyncStatus, FlagMark, FlagPicker, SyncButton and ContentCopyButton all carry a raw language string. I'm moving them all to a shared WindowLanguage taken by const reference. DueBadge's header then includes window_language.h and stores a WindowLanguage by value, so the badge doesn't depend on the caller's object living as long as it does.

Translation goes through _language.tr. Helpers that still expect a code, such as compactDate, get _language.code(). Every caller that constructs a DueBadge has to pass a WindowLanguage now, and that still needs a look across the project. A test should pin down that each status shows the same translated label and compact date as before, and that the "overdue" class is still added and removed correctly.